When the settings file is held open by a program that shares writing but not deletion, saving falls back to truncating the file and writing it again in place. If that write fails or the process dies partway, a shortened file remains that looks like ordinary settings. The next start loads it without complaint, and the next save backs up the fragment over the good backup, so the settings are lost. A rewrite that did not finish must be recognisable afterwards and left untouched. The error raised must say whether the file is unchanged, damaged or written, and where the backup is.

Today `replaceFileContent` first calls `replaceInOneStep`. If that is refused for sharing or access, it calls `writeWholeFile` with `TRUNCATE_EXISTING` and read/write sharing. Opening with truncation empties the file at once, and the content then goes out in pieces. Any failure after the open, or a crash, leaves an empty or partial file with nothing to tell it apart from a real one. The caller gets a bare `filesystem_error` carrying a code and no word on what state the file is in.

I want the first byte of the file to carry a mark for as long as the rewrite is incomplete. I'll use `'\x1A'`, which the INI text the store writes should never begin with. `rewriteInPlace` opens the existing file without truncating it. It writes the mark at offset 0, then the rest of the new bytes from offset 1, then sets the length. It flushes, and only then writes the real first byte and flushes again. The first flush comes before the real first byte so the body reaches disk before the mark is cleared. A crash then leaves either a marked file or a finished one, never an unmarked file with an unfinished rest. I ignore that first flush's result, because a persistent failure shows up again in the final flush. Returning `{error, FileLeft}` lets the caller tell three outcomes apart: the open failed and the file is unchanged, a failure came from the mark on and it is damaged, or only the last flush failed after everything was written.

The code suggests simpler ways to do this, but they fail. Truncating and rewriting is the current behaviour. Writing the new bytes over the old ones and then trimming produces a silent mix of old and new. Writing to a temporary file and renaming is exactly what `replaceInOneStep` already tries, and it is what the holder refuses. Marking the first byte costs one extra write and one extra flush.

For empty content, the mark is written and then `setLength(0)` removes it. The result is an empty, unmarked file, which is correct, and the second phase is skipped. For a single byte, the rest write is skipped, the length becomes 1 and the real byte replaces the mark. `writeAt` and `setLength` go through `SetFilePointerEx`. Opening, writing and flushing go through the `fileWriteCalls()` seam so tests can make individual calls fail. That is also why `writeAll` is split out of `writeWholeFile`.

The dispatch leaves this file. `replaceFileContent` goes away, `refusedForSharingOrAccess` becomes something `SettingsStore::save` can call, and `hasIncompleteWriteMark` is exposed. The header needs updating to match. `save` now reads the current file once, backs up from that read, tries the one-step replace and falls back to `rewriteInPlace`. The constructor sets `damaged_` when the mark is present and skips loading. `setValue` then refuses with a `SettingsFileError` that names the backup and reports `FileLeft::damaged`, so the fragment is never backed up over good settings.

Tests should check that a successful in-place rewrite under a holder sharing read and write keeps the same file identity and ends with the exact new bytes. Using the seam, they should make the rest-write fail and check that the file starts with the mark and the error reports damaged with the backup path. They should check that a new store on such a file refuses `setValue` with `ERROR_FILE_CORRUPT` and leaves both files alone. A failed open should report the file unchanged, and a failing final flush should report it written.